When a SAVE from the INI editor's password popup fails, the ATTENTION! message says only "File has not been saved!" and that the file cannot be written. It gives no reason. The user cannot tell whether the file is write-protected, a folder is standing where the file should be, the chosen folder does not exist, or the target is someone else's link in a shared folder that is deliberately not followed. The message should name the actual cause, in the same words the lower-level write already uses. In the link case, the file the link points to must stay untouched.

Today the editor's save path calls the INI writer and, on failure, builds its popup from the error text for the returned code. For a target that cannot be written, that text is a fixed "The file cannot be written." The existing editor test only checks that the popup begins with "File has not been saved!\n" and that no "File has been saved!" info follows. So nothing holds the message to saying why. The write routine underneath already knows the reason, for example "It is a folder, not a regular file" or "write-protected", but that reason is lost between the writer's result and Ini_ErrorText.

The cause is a single static string per error code. I am changing Ini_ErrorText so that, after a failed write, the not-writable text carries the write routine's reason, and it keeps that reason until the next write. A successful write brings back the plain text, and other codes such as IniErr_WriteFailed keep their own wording. I prefer this to having the editor query the filesystem itself. That would duplicate the rules and could word things differently from the writer. With one rule there is one text, and every caller of Ini_ErrorText gains the cause without extra work. The stateful text has a cost: the popup must read it right after the failing write and before any other write. That holds for the editor's save, which composes the message at once.

In the editor's own tests, I want one parameterised case per cause rather than four near-copies. Each case has a setup function, the chosen path, and the phrase the message must contain. The cases are a read-only file (mode 0444, which root is refused too, so it runs anywhere), a folder named x.ini, a path under a folder that does not exist, and a link in a sticky 01777 "shared" folder. The link points at victim.ini and is handed to uid 65534 with lchown. Only root can give a link away, so that case skips when geteuid is not 0. For that case the test also checks that victim.ini still reads "old". A PrintTo overload and a name generator keep the test names readable. Because the setup may assert, I check HasFatalFailure before opening the editor.

Each case pins down the following. There is exactly one message popup, titled ATTENTION!. It starts with "File has not been saved!\nThe file cannot be written" and contains the cause phrase. No success info appears. I keep the check to a prefix plus the cause phrase so the exact sentence ending can change without breaking the editor tests. The full wording is pinned once, at the INI layer, where I also test that the text resets after a good write. A read-only mount is tested there too, for both a new and an existing file, using a child process in its own mount namespace so the mount stays private to it.

Elsewhere, the append tests that leaned on the same link rules are leaving the parameter-file tests. The record file gets its own handling of a last line without a line end. Those moves still need a look to make sure nothing else relied on AppendToFile sharing the safe write's wording.